Tests across the project record what a program tells the user through separate recorders: a database one in the test helpers and a UI one in utilib. Each recorder writes its events in its own format. One shared recorder is wanted, so that expectations are written the same way everywhere and no longer depend on hand-built event strings.

Today the font test holds a dbtest::Recorder as its talk. It passes that recorder to db::LoadFontFile and then compares the events against the literal "message 23". That literal assumes how the old recorder logs a message. Once the tests move to tell::Recorder, the text of a message event may not be the same. The help tests show this kind of shift: box lines now end with their buttons, and the unzip test shows quoting changes. So a hard-coded "message 23" is likely to break.

My plan is to switch the fixture member to tell::Recorder. I'll build the expected event with dbtest::Message(23), so the format lives in one helper. The stub test does the same with dbtest::Message(29). The rest of this test stays as it is: removing TFF.DBD and then expecting 0 from the second load. A test should pin down that a missing font produces exactly one message event, 23, and that a missing default as well gives 0.